Two tests in this file each open their own Qt PostgreSQL connection to the test server's "postgres" database as the test superuser. Each does it with the same block of about eight lines: take the server settings from the environment, set host, port, database, user and password, then open. The copies drift easily and clutter the tests. I want one shared piece of code that opens such a connection under a given scoped connection name. Each test should only check that the connection opened and report the driver's error if it did not.

Right now the test that kills its own backend and the test that holds an advisory lock on the staging database both build a QSqlDatabase by hand. Each calls QSqlDatabase::addDatabase with the QPSQL driver under a SqlServer::ScopedConnection's name. Each fills in host, port and password from PgTestServerFromEnv(), uses "postgres" as the database and TestDatabase::user() as the user, and wraps open() in QVERIFY2 with the last error text. Before any of that, each test does QVERIFY(pg) on the environment lookup. The two blocks are identical apart from the variable names.

I'll pull this into a free helper next to ConnectFailingSwap and RestoreDatabasesLeft. It takes the ScopedConnection by reference, adds the database under connection.name(), configures it, opens it and returns the QSqlDatabase. QVERIFY can't live in a free function that returns a value, because the macro returns from the enclosing function. So the helper only tries to open, and each caller asserts a.isOpen() or desk.isOpen() with lastError().text() as the message. That keeps the failure report at the test's own line. Passing the ScopedConnection instead of a bare name makes it clear that the caller owns the lifetime, so the connection is still removed when the scope ends.

There is one edge case to handle on purpose. If PgTestServerFromEnv() returns nothing, the helper still registers the database but leaves it unconfigured and unopened. The caller's isOpen() check then fails. The explicit QVERIFY(pg) goes away, so in that case the failure message is probably just an empty driver error and not a clear "no server" assertion. These tests already require the Postgres server, so I accept that, but a short comment on the helper should say to check isOpen(). Returning the QSqlDatabase by value is fine because it is a handle to the named connection. The caller's copy must go out of scope before the ScopedConnection does, which holds in both tests as written.

No other code needs to change for this. Both tests should behave exactly as before against a live server: one still terminates its own backend through the admin connection, the other still takes the advisory lock from the "other desk" connection. Running the two tests is the check, and I should also make sure no connection-still-in-use warnings appear when the scoped connections are removed.